The soak benchmark drives the main window by reaching straight into its members: the name box, the three date lists, the Proceed button, the tab bar, and the print handler called as a method. That ties the benchmark to frmMain's layout of public fields and slots, so the window cannot keep those details private without breaking the bench. The soak run should find the controls the way a user or test would, by their object names, and open the preview through the File menu's print action. Its behaviour and output should stay the same.

Each round of the soak loop sets txtName, cboMonth, cboDate and cboYear directly, clicks cmdProceed, switches TS, and calls m_main->cmdPrint_Click() to open the modal preview. All of these are member accesses on frmMain. The interaction bench and the main-window and open-reading tests need the same decoupling. They are moving to Named<T>(w, "objectName") lookups from a shared Controls.h, so the soak bench should use the same helper and not keep its own route in.

I bind a const frmMain reference once per round and look up each control by name with the matching type: QLineEdit, QComboBox, QPushButton and QTabBar. For printing, I trigger the "mnuPrint" QAction instead of calling the click handler. That matches what the comment already says, that the preview opens "as the File menu opens it". It needs the QAction include. The singleShot that runs usePreview still has to be queued before the trigger, because the preview is modal. I assume trigger() reaches the same slot that cmdPrint_Click did, and I should confirm that the action is connected that way.

OpenReadingFile stays a direct call, which is probably acceptable as public API. Named presumably fails loudly on a missing or mistyped name, so a renamed widget would break the soak run early instead of silently doing nothing. The index ranges and the reported columns (round, resident KB, heap KB, widgets) are unchanged, so runs before and after should stay comparable. Repeating the lookups each round adds only a trivial findChild cost next to the preview work.